In the bridge subdevice tests, each write future is waited on with a plain .get(). If a future never completes, for example because a promise is dropped or the fake never answers, the test hangs with no message and blocks the whole test run. These waits should instead fail quickly with a clear error. The same should hold across the other transport tests.

Today failure_of calls write.get() on the future and turns a caught PortixException into its error code. The test MessagesOfItsSlotBecomeReadsOnceItHasWritten also calls .get() directly on the writes from two and four. All of these are unbounded waits. A regression that leaves a future unresolved turns a failure into a hang, and a CI timeout then kills the run without saying which wait was stuck. The shared test header tests/common/Eventually.hpp already holds the waiting helpers, so I include it and send every wait here through get_in_time. I don't add a local timeout in this file. That keeps the limit and the failure text in one place for all the transport tests.

In failure_of, get_in_time(write) has to let a PortixException from the future reach the existing catch unchanged. If it did not, failure_of could no longer report codes, and that needs checking in the helper. A timeout should show up as a test failure, not as an error code. The sibling test files get the same treatment, and some of them swap raw std::thread for a bounded thread. What the tests check does not change: the writes still succeed, and the bridge_message event assertions stay as they are.